Each directory user record holds eleven text fields, and each one is a full std::string_view that points into the snapshot's shared block of texts. At 16 bytes per view, a large directory keeps many of these records, so the memory spent on these fields adds up. We want the per-user text fields to take less room. Code that reads them as string views should keep working.

Right now CLDAPUser keeps GivenName, Surname, DisplayName and the other texts as std::string_view, each one 16 bytes. No single text comes near 4 GiB, so a 32-bit length is enough. I'll add a small view type with a pointer and a uint32_t size. Packing it to 4 bytes makes it 12 bytes, where normal alignment would pad it back to 16. Making the length narrower without packing would gain nothing. Holding offsets into the arena would save more, but it would also tie every read to the block, which is more churn. A text longer than UINT32_MAX can't be stored, so the constructor throws std::length_error instead of quietly cutting the length.

The type converts implicitly from string_view and const char*, and back to string_view. It also gets operator== against string_view and operator<<, so most callers compile unchanged. A few places still need explicit conversions or a change of type: the ternaries in DistinguishedName() and LoadDirectory, the find call in the recips test, SetText's parameter type, and the field pointer type in the user record test's loop. Tests should check that an empty view compares equal to "", that the eleven fields can still be cleared with {}, and probably that sizeof is 12.